A path given to the registry browser is upper-cased as a whole before it is opened, so names the registry compares differently (some letters change length or form) can open the wrong key or none. The shown current key can also fail to lead back to the same key. Names should be matched the way the registry matches them, and currentKey() should always reopen its key.

Today openKeyPath runs trimBlanks(path).toUpper() and hands the result to the backend, and that upper-cased text becomes m_currentPath. Qt's toUpper is probably not the registry's case rule; a name it changes is no longer the name the registry holds. Relative paths are opened from m_key and glued onto m_currentPath, and ".." reopens the parent with a trailing "\". I want one rule, RegistryName, used both for matching and for display. So I keep the path as typed and turn every path into absolute components through absoluteParts, root first, then open from the root handle. The stored path is built from the canonical root name plus RegistryName::upper of each part. That way currentKey() fed back to cd() names the same key.

For edge cases, one trailing "\" is still allowed. Any other empty component, such as "A\\B", is refused with badKeyName. A bad root throws InvalidKeyRoot. ".." at a root gives "\". The class comment needs the new rules. Tests should pin down that cd(currentKey()) round-trips, that roots are matched case-insensitively, and that empty components and trailing "\" behave this way.